Copy and Cut put the program's own CR LF line breaks on the desktop clipboard, but other programs expect LF. They should get LF. Pasting back into Tavo must still give exactly what was copied, including the lone CR or LF of a file kept with mixed breaks.

Today setClipboardText hands the text to the desktop as it is, so other programs read CR LF. PasteText always runs the clipboard text through DecodeFileText, which makes LF breaks CR LF. If I make the desktop copy LF-only, a paste in Tavo loses a lone LF or CR that the user copied from a mixed-break file. So I have to keep two forms. The desktop form uses DesktopClipboardText. A private MIME form holds the raw UTF-16 units, so even a lone surrogate survives. I could instead re-encode breaks on paste, but that cannot tell a lone LF from a converted CR LF.

The UI interface gets a clipboardTextIsOwn query that defaults to false. The wrapping UI forwards it, and PasteText skips decoding for own text. The test fake in this file needs a clipboardOwn flag that it returns. Tests should pin that own text pastes unchanged, that foreign LF text becomes CR LF, and that Copy and Cut give other programs LF while a Tavo paste round-trips.